When an SMTP server refuses one recipient for now, the line waits for the next period. Today everything after it waits too, so one full mailbox holds back mail for every other recipient, and the line is retried forever. Lines refused for now should wait alone and keep their own subject and recipients. Other lines should still go out. A line refused in 10 periods should be given up and counted with the reason. A stop should also count every line the transmit thread held and could not send.

At present link_smtpTx swaps st.batch into a local list and walks it. It carries subject and recipients from line to line, using the SUBJ= and TO= parameters and each line's own words. When a message fails with nothing of it delivered, keepFrom marks that line, and that line and all after it wait in order for the next period. A line kept that way goes back into the batch raw. Next period it would take its subject and recipients from the carry again, which may have changed by then. Nothing counts how often a line was refused, so it has no end.

I want each kept line to go with what it was given when it first went. So TlinkTxState gets a `kept` vector where entry i belongs to batch[i]. The kept lines lead the batch, and its stored line is the body alone, with SUBJ= and TO= taken off. A kept line changes no carry. The entry also holds a refusal count, so a line can be dropped after 10 periods. Lines refused for now go into the next batch, and lines held back by a failed login or connection go after them. If the kept vector is longer than the batch, it has to be cut down to the batch's length.

The stop count is different per kind, so TlinkKind gets an unsentAtStop head. Its default is "lines unsent at the stop", which the SMS test expects. The tests should pin down that no other line is held back and that the kept lines do not grow. They should also check that each refused line is offered at most once per period and is given up after 10 periods, counted with its reason.